The signal test that stops a run while the program is blocked on a stalled printer is flaky on loaded machines. A one-byte write gives up after 300 ms. If the signal is delivered later than that, the write has already timed out and the test checks the wrong outcome. The test should reliably find the write still waiting when the signal lands, however slow the machine.

StopTheRunAtEachStageAndNothingMoreIsSent starts the downloader against a TPrinterSim and waits for the stall event. It then sends a signal and expects the run to stop with nothing more sent. In the header stage the blocked write is the program's first, a single byte, and its timeout is only 300 ms from the transfer's opening. The 512-byte piece in the blocks stage has far more slack. Under load, scheduling delay between the event and signal delivery can exceed 300 ms. The write then times out first and the run takes a different path. Raising the timeout in the product for every user would be wrong, and so would sleeping less in the test. The cleaner option is a test-only knob that slows the program's write clock.

I'll add an environment variable, FWD_TEST_WRITE_CLOCK_RATE, that the program reads to scale its write-timeout clock. I'll set it to 0.05 for these runs, so 300 ms of program time becomes roughly 6 s of wall time. The program side still needs the hook. It must leave default timing unchanged when the variable is absent and probably reject nonsensical rates. I'll rewrite the comment to explain why the rate is set. The test should still pin that nothing further is sent after the signal at every stage, pause included.